When a lookup is run from the command line, the process always exits with status 0, whether the person picked a row and pressed Aceptar or closed the window with Cancelar. A calling script cannot tell a choice from a cancellation without parsing the printed output. The run should exit 0 only when the lookup window was accepted and 1 otherwise, including when no query could be built. Separately, the options list sizes its window against the whole screen, so on desktops with panels or docks it can come out wider than the space a window may actually use.

`ConsultaSearch` shows either the tree form (`arbol_`) or the list form `f` through `ui::servicio().MostrarModal` inside a `seguir` block. It then copies `ValorDevuelto`, `Valores` and the other results back and ignores the dialog's return code. `ejecutarConsultaLinea` prints those results and returns 0 unconditionally. The information needed is already there: `MostrarModal` returns an int, and comparing it with `QDialog::Accepted` says whether the person accepted.

I will keep that outcome in a member flag on `Lib_ClsCons3`, with an accessor, and set it from the return value in both branches. I don't want to infer acceptance from an empty `ValorDevuelto`, because an accepted row could legitimately return an empty value. The flag is cleared at the very start of `ConsultaSearch`, before `ArmarSentencia`, for two reasons. A second search on the same object must not inherit the previous answer. The early return when no statement comes out must also count as not accepted. If `MostrarModal` raises an error that `seguir` swallows, the assignment never runs and the flag stays false, which is the right reading. `opciones` has its own modal and does not feed this flag. `ejecutarConsultaLinea` then returns 0 or 1 from the flag.

For `opciones`, the cap on `setAnchoVentana` should come from the usable area of the screen rather than `Pantalla()`. The service gains `AreaDisponible`, whose default is the whole screen, and the Qt implementation answers with the primary screen's available geometry. The scripted and console services therefore keep their current widths.

Tests should drive a command-line lookup through the scripted UI. Pressing Aceptar must give exit code 0. Pressing Cancelar, or a run with no statement, must give 1.